The header exposes a raw candidate-listing helper that keeps duplicate folders, alongside the functions callers actually need. Callers and tests lean on this intermediate detail instead of on what is promised: which folder is found, and whether remembered wizard answers still count as current. The public surface should shrink to those behaviours so internals can change freely.

Right now search_candidates is declared in the header and defined at namespace scope. It lists the executable's folder chain and then the working directory's chain, each from ancestor_dirs, with duplicates kept. That is a useful step inside the locator, but as public API it invites callers to depend on the duplicated, unfiltered order. I mean to move its definition, unchanged, into the file's anonymous namespace next to components, and to drop its declaration from the header. It calls ancestor_dirs, which is defined later in the file but declared in the header; the header is probably already included, so the earlier position should compile. The no-parent executable case and the missing working-directory case behave exactly as before.

The locator tests that indexed into search_candidates need another way to see the order. They should use the de-duplicated listing, probably distinct_search_candidates, which needs a look to confirm it is public. The check that the game folder sits at position 3 must still hold with duplicates removed. An empty Environment should still give an empty list. In the same spirit, the wizard fingerprint test should stop calling wizard_fingerprint directly. It should write wizard.toml, remember answers, then rewrite the file and check recall_answers().current. That should pin down a 64-hex fingerprint and staleness when options are regrouped, run together, reordered, or a step is renamed.